Formatting across the sources has drifted from the configured clang-format style: some calls are wrapped at odd points, and one-line function bodies and long arrays don't match what the formatter produces. I want the code brought in line with the formatter so its output stops producing noise diffs.

In adjustImageSize the call to _KvrAreaOp is wrapped so that imageB.width - x ends the first line and imageB.height - y starts the continuation. The formatter packs more of the arguments onto the first line: the call runs through imageB.height - y there, and only kKvrAreaImage, nullptr, 0 carry over, aligned under the opening parenthesis. The arguments, their order and the clamp logic computing x and y stay exactly as they are, so behaviour cannot change. I am not hand-picking a wrap style. I want whatever the formatter emits, so re-running it is a no-op.

The same pass touches other files. It expands one-line extern "C" bodies such as KVR_Open and KVR_DestroyImage into braced blocks, realigns kCorrectionNumbers and kImageNumbers, and splits a long transfer call. No test needs new assertions. The check is that the build is unchanged and that a formatter run over the tree reports no further edits.